The event reports have no common way to offer the user a list of people to choose from. A report that needs a person picker wants everyone who belonged to a given department at any point in the report period, or, when no department is chosen, everyone in the timekeeper's work departments. Each person appears once, showing full name and personnel number, sorted alphabetically in Russian order. Without this, each report would build its own list and could differ in scope, duplicates or ordering.

The reports module already has helpers such as reportFolder, saveReport and the time formatters, but nothing that lists people. The data sits in PERSONNEL plus PERS_HISTORY, where a person can have several history rows, possibly in different departments, during one period. So I need an overlap test between the history interval and the period: DATE_START no later than the period end, and DATE_END either null or no earlier than the period start. Because of the multiple rows, "distinct" on the query alone won't give one row per person once DEPARTMENT_ID is selected, so I also dedupe by USER_ID in code with a set.

Scoping to the timekeeper's departments: workDepartments is either the literal "ALL" or something core::scopeCodes turns into a list of codes. Pushing that list into SQL would mean building a variable-length IN clause, so I filter each row on its DEPARTMENT_ID client-side instead. Dep 0 means "any department" in the query via :pDep=0. When a specific dep is given the scope filter still applies, which seems right. I should still check whether any caller expects dep outside the scope to be allowed.

The name is first, second and middle name trimmed, joined by spaces and simplified, so missing parts leave no double spaces. Sorting uses russianCollator from base/collator.h, with id as a tiebreak for a stable order among namesakes. The header gets a PersonItem struct and the declaration. Tests should pin down several overlapping history rows giving one entry, the boundary dates being inclusive, an open-ended DATE_END, out-of-scope departments being dropped, and the sort order among namesakes.